When a project with a directional source (a pattern file such as speaker.daff) and many receivers is run, and the stored ray files are then rebuilt with the -rayfiles mode, the PARAMS files it writes should equal the ones the run wrote. That includes the "Rays = N" line with the count of direct rays. A rebuild that disagrees with its own run cannot be trusted, so for a grid of receivers every parameter file must come out unchanged.

The rebuild should reproduce each receiver's parameter file byte for byte, but with a directional source and several receivers the direct-ray count it records probably diverges from the run's. It is likely computed once, or with state left over from an earlier receiver or from the omni path, rather than per receiver the way the run does it. I still need to check where the rebuild path works out "Rays = N" for direct sound and how it walks the receivers. The fix belongs there: count direct rays per receiver, matching the run, and not patch the number into the text afterwards. Patching would hide the cause, and other fields could drift the same way.

The test pins this down with a 6 by 4 grid of receivers around a speaker.daff source loaded from dafftest::magnitudeGrid(), in BoxProject with rays = 2002 and lateRays = 1. It runs the console, keeps the results, then runs with -rayfiles and compares every file whose name starts with PARAMS. It expects exactly 24 of them, which shows that each receiver produced its own file and that none went missing or merged. A grid matters more than the single listener the older tests use, because per-receiver state is what goes wrong.